The Assign Addresses flow and the pre-update check for address conflicts are built into the main window's handlers. Because of that, they can't be reused or tested without the whole window. Both should work directly on a device table, given answers, an adapter and a prober.

Today TMainF::ConfirmAddressesFree and TMainF::MnuAssignClick do everything inline using table_, answers_, ChosenAdapter() and AddressProber. The confirm path collects each device row whose IP Address cell parses and differs from DeviceIP. It then probes those addresses from the adapter and, when any are in use, asks "Send anyway?". The assign path picks the ticked rows, or all device rows when none are ticked. It builds the TAssignDlg setup with mask and gateway taken from the adapter, and fills cells on OK. None of this needs the window itself, only the objects it owns.

I'll move both into free functions next to TAssignDlg. They will take the DeviceTable, ListedAnswers, the TCfgDlg selection, the adapter pointer and a NeighbourProber as parameters. TMainF becomes a thin caller. I'm passing these in rather than reaching into TMainF so that a test can supply a fake prober and a null adapter. The forward declarations go in the header, and the dialog's source file picks up the includes that the main window drops. Tests should check these cases. A null adapter, or no changed addresses, returns true without probing. Non-device rows are skipped. Cancelling the selection changes nothing. Having no ticked rows means all rows are used.